Keyboards and mice with a battery show no battery level in the device list today. The power timer fires, but these devices never read their power status or pass it to their item in the window. A keyboard's receiver form runs on battery even though its model is not marked as receiver-capable, and it gets no reading at all. Each keyboard and mouse should show its battery, charge state and whether it is wireless. When a keyboard goes back to its cable, or nothing has been reported yet, no battery should show.

The device class holds its identity, its panel and whether it is using the receiver, but it has no link to its power item in the window. So even a successful status read has nowhere to go. The keyboard and mouse classes probably fall back to a do-nothing ReadPowerStatus, so the option UI's power timer achieves nothing for them. I want the device to own a pointer to an IPowerItem, set by the selector when it builds the item. I use the small interface rather than the concrete CMpDevicePowerUI so the device layer does not depend on the UI classes.

I'll add a shared protected ReadPowerStatusRecord that both keyboard and mouse call from ReadPowerStatus. It sends command 0x1A at offset 0 for a 6-byte record. It then sets the byte at offset 3, the wireless flag, from m_usingReceiver: 1 through the receiver, 0 by cable. That way the item reflects the connection actually in use, which I probably cannot rely on the device to report itself. The filled record goes to the power item. It only asks while the command channel is open, and it only hands the record on when the device answers. It returns the command's result, or 0 when nothing was asked, and a null power item must be tolerated.

Around this, the option UI has to start the power timer for a keyboard working through its receiver, and hide the battery otherwise. The selector must hide it until the first report. Tests should check that byte 3 follows IsUsingReceiver, that nothing is sent with the channel closed, and that a failed read leaves the item untouched and returns the failure.